The manager's events tab reloads the events file from disk no matter what, and when relaying it tells the service about some settings saves but not others. Edits made elsewhere (qvctl, a network client) should be picked up only when the file actually changed. Every settings save the service reads should reach it.

Right now the events tab's reload hook calls ALoadEvents unconditionally. That re-reads the events file even when nobody touched it, and it can drop what the tab holds in memory. I want a member that watches the events file at ProgramPath() plus kEventsFileName, reusing the disk-change watch the schedule editor also uses. The reload hook then calls ALoadEvents only when the watch reports Changed(). ALoadEvents and the after-save hook both call Remember(), so the manager's own writes don't count as outside changes. Declaring the watch after m_paths matters, because it is initialised from m_paths.

The relay reload for "LoadSettings" sits inline in the History tab, while the shutdown-mode and language saves never send it. I'll pull that into one TellServiceSettingsChanged, guarded on relayMode and m_control. Saves call it only when there is no error. Tests should pin two things: a reload after an outside edit re-reads the file, and one after our own save does not.